The print report form can only send its pages to a printer or export them as plain text. Users want to save the report as a PDF laid out exactly as it would print, and to see a print preview before printing, so they can keep or check pages without paper.

The report form is getting PDF and preview actions, and the print service interface gains two pure virtuals: one that starts a PDF job at a path and one that shows a preview with a paint callback. ScriptedPlatform, the scripted test double, implements that interface. Until it overrides both, it stays abstract and the tests will not build. Today it records print dialog names and hands out a RecordingCanvas from BeginJob, which writes into `printed`.

For the PDF job I record the path in `pdfPaths` and delegate to BeginJob. That way the pages land in `printed` just as they do for real printing, and `failEndJob` applies too. I prefer this to a separate page store because tests can reuse the same checks. For the preview I record the name in `previewNames`, then call `paint` once on a RecordingCanvas. I end that canvas myself, because the interface says the service ends it, and I pass false so a scripted EndJob failure does not affect the preview. Reset has to clear both new vectors. Tests should check the PDF path, the preview name, and that both paths produce the same pages in `printed` as normal printing.